Rate allocation wastes budget in two ways. First, when a picture is small enough that every coding pass would fit in the layer, the threshold search still settles just above the lowest slope, so the passes at that slope are dropped. Those are often the lowest bit-planes, which hold thin details and smooth ramps near black. Second, when the search ends, many blocks often share one slope, for example where a pattern repeats across the picture. Then all of them are left out even though part of them would fit. The layer should keep every pass when all fit, and otherwise fill the remaining budget.

Today `tcd_rateallocate_listed` halves a threshold range for up to 128 trials. Each trial checks whether the layer fits at `mid`, first from the cached `fitting`/`failing` outcomes and then from per-component code-block bytes. If that is not decisive, it forms the packets and runs `t2_encode_packets` in `THRESH_CALC` mode. A fitting trial lowers `hi` and records `stable_thresh`; a failing one raises `lo`. The final choice is `trials.choose(goodthresh, ...)`, followed by `form(true)`.

The first flaw is in halving itself. It only tests midpoints, so it never tests `min`. Even when every pass fits, the search ends a hair above the lowest slope, and the passes with exactly that slope are excluded. A ramp over the lowest values is a case where those passes are the lowest planes. My fix is to test `min` once before bisecting. If it fits, I set `thresh` and `stable_thresh` to `min` and skip the search. If it fails, I set `any_failed` and run the same loop as before. To avoid duplicating the fit test, I factor it into two lambdas. `fits_now` judges the blocks' present choice from `comp_bytes`, using the early rejections, the bounded shortcut through `headers_max`, and the packet trial. `fits_at` adds the cache lookup and the `choose` call around it.

The second flaw is that a threshold cannot split a group of passes that share one slope. When the search converges, the gap between `lo` and `goodthresh` holds those passes, and every block in the group goes in or out together. Nudging the threshold cannot help, so I search over blocks instead. `ready_between(lo, goodthresh)` sets each block to its pass count at the upper threshold. It records the blocks whose count differs at the lower one. It reuses the block's last trial range where the threshold falls within `(below, above]`, and calls `choose_passes` otherwise. `choose_between(count, ...)` then gives the first `count` of those blocks their lower-threshold passes and sums each component's bytes.

The search over `count` starts with `fit` at 0, which is the layer at `goodthresh` and is known to fit. `fail` starts at the full count, meaning the layer at `lo`, which probably failed, since `lo` only moves to failing thresholds and this path requires `any_failed`. It halves while `fail - fit > 1`, then settles on `fit`. With zero or one block in between, the loop never runs and the result is the upper choice. Blocks are taken in index order, which is simple and deterministic, although not spatially balanced. I accept that.

Because these choices are not made by threshold, the new `set` helper marks the block's range as empty (`below = 0`, `above = -1`), so no later cache lookup treats it as matching a threshold. A `taken_between` flag stops the final `choose(goodthresh)` from overwriting the block choice, and `form(true)` still takes the passes. `last_thresh` and `last_thresh_found` keep their present meaning of `goodthresh` and `between_trials`. The bounded shortcut in `fits_now` still needs `fitting.fits`, which holds whenever `between_trials` is set. The block search relies on that. I should still check how `form` detects which blocks changed, since `set` rewrites `n` directly; probably `formed_n` covers this.

For tests, a picture that uses little of the budget should keep its lowest planes. A 12-bit ramp over the lowest values is a good case, because its lowest planes carry the frame's lowest slope, so it belongs alongside the existing sparse-picture cases and should decode as closely as with every pass. A repeated pattern under a tight budget should be checked to see whether the layer fills more of it than before without ever exceeding `maxlen`.